The individual upload to payroll screen has two gaps. First, it lists every employee of the report group or company, whatever the timekeeper's level. A timekeeper below level 04 should see, and so upload, only the employees of his own departments, and none if he has no departments. Second, the screen can upload a period that is already marked uploaded. This happens when another timekeeper uploads after the screen opened, or when the screen stays open after a partial upload. It should refuse such a period with the same warning the command gives, unless uploads are unrestricted.

Today LoadEmployeeChecklist builds the checklist scope from the report-group and multiple-company settings, the report group and the company only. Nothing narrows it by the user's departments. I'll add an optional departments field to ChecklistScope. It is left empty when ctx.SeesAllDepartments() is true and holds ctx.gUserDepartments otherwise. The statement then appends a DepartmentCode In clause built with sql::InList, or "1 = 0" when the trimmed list is blank. Because it is an In list, each department must match a whole element: "D0" must not pick up D01 or D02. A list such as " d01 , D9" should still find D01, probably through trimming and the case-insensitive TSQL collation. Being optional rather than a plain string keeps "sees every department" apart from "has no departments".

The upload check is read when the command opens the screen, not at Upload. So a period marked uploaded in the meantime goes through. Worse, cmdUpload_Click calls MarkUploaded whenever count > 0 but closes only when the upload was whole. A partial upload leaves an open screen over a period that is now marked, and the next click uploads it again. I'll re-read the period right after the "tick someone" check and before the confirmation, through a refusal shared with the command, probably in UploadLock. That way the message and the unrestricted-upload exception stay identical to the command's. I'll also close the screen whenever count > 0. Only when nothing was sent, and the period is not marked, does the screen stay with the employees still ticked. This drops the old behaviour of leaving failed employees ticked for a retry after a partial send. Those employees now need a fresh opening, which the command refuses unless uploads are unrestricted.

Tests should pin several things down. The existing partial-failure test must now expect the screen gone after deferred deletes. A period set to uploaded after opening must give the critical warning, send no procedure call and keep the tick. With AllowUploadWithoutRestriction set, the same upload must succeed. A table of cases should cover level and department lists, including a blank list, a substring that must not match, and level 04 seeing all. The fixture needs gUserLevel set to 04 so the older tests keep seeing everyone.